When a cell in an edit-in-place list gets text it cannot take, such as "2,5" in a number cell (the decimal point is a point) or "not a day" in a date cell, the message appears but the user loses their place. The typed text is dropped, the row falls back to its old value, and the Enter, Tab, Shift+Tab or Down goes ahead. This can write the row or move on. The user should get one message, stay in that cell with their text, focused and ready to correct it, and nothing should be written until the value is put right. This applies to every such list.

Today a cell's text is converted when the user leaves the cell. If the conversion fails, the user is told, and the row keeps the value it had. The date test pins this down as it stands. After "not a day" is refused, a Tab shows the editor holding the old 2024-03-01, so the typed text is gone. The key the user pressed then does its usual job. On a new row, Enter probably completes the row and writes it with whatever the other cells hold. On a changed row, Down or Tab leaves the cell. Either way, the user has to go back and retype.

The cause seems to be that a failed conversion is handled as "tell and keep the old value" and not as "refuse to leave". Navigation and completion run after it as if the cell had been taken. I want the refusal to stop whatever the key would have done. The editor should stay open in the same column, still holding the typed text, with focus back in it. The stored record and the row's in-memory value should stay as they were. An input mask or validator that stops a comma from being typed would be a smaller fix. It doesn't fit, though: users paste or type a date in free form, and the existing wording of the message ("Amount: \"2,5\"…", "\"not a day\" is not a date.") is what tells them what went wrong. Silently putting the old value back is the present behaviour and is exactly the complaint.

Several paths have to end up in the same place. On a new row these are Enter, which would complete it, Tab and Shift+Tab. On a changed row they are Enter, Down, which would move to another row and probably write this one, and Tab. The next cell must not pick up the number either. A second message is a real risk: when the message box closes, focus comes back to the editor, and a focus-out or re-commit could fire the conversion again. So I need to check that the refusal is reported once per attempt. The lists elsewhere, for group weighing, weighing, single treatment, units and feeds, probably share the same browse code, so the fix belongs there and not in each window.

Once the user corrects the text, for example typing "25" and pressing Enter, the row has to go through normally. It should be written with the other cells' values ("Newt") and the corrected number, and no new message should appear. For the date cell, a valid date typed over "not a day" and left with Shift+Tab must move to the previous column. Tabbing back in must then show the new date, 2024-03-02, not the old one.

In the edit-in-place tests I'll run a table of cases: new row with Enter, Tab and Shift+Tab, and changed row with Enter, Down and Tab. Each checks that the row is still editing in CAmount with "2,5" in a focused editor, and that exactly one message starts with the amount text. The row count must stay at 3, and "D" must still be stored as "Dam" with Amount 4. Each case then corrects the value and checks the write. Afterwards it removes the new row or restores "D", so that the next case starts clean.

I'll extend the date cell test in the same way. After the refusal it asserts the column is 2, the editor text, and that editRecord's Born is still 2024-03-01. It then covers the corrected date through Shift+Tab and back. In the other lists, the tests should assert that nothing is posted and that the file's records are unchanged. Each iteration ends with Esc to drop the row.